The create-test window and its helpers reach straight into the question entry panel's child widgets. They wire the type radio buttons, the media "..." and "Remove Multimedia File" buttons and the media line edits one by one. They read and focus the question boxes directly, and they take part in Enter-key handling through those widgets. Because of this, the panel's layout leaks into the window, the media chooser and the entry flow, and any rearrangement inside the panel ripples outward. The panel should instead expose what the teacher does and what callers need, per question kind. The window should then behave exactly as before.

Today the panel only announces typeChosen and draftChanged. Everything else goes through public members. frmCreate connects each optType clicked signal by index, connects cmdMpic, cmdPic, cmdMRemove and cmdTRemove to four separate slots, and connects txtMpic and txtTFpic textChanged to two more. It also hands m_entry->txtMQuestion to m_keys->watch. MediaChoice takes a QLineEdit pointer and writes into it. QuestionEntryFlow calls questionBox(type) to focus the box or read toPlainText. The window, MediaChoice and QuestionEntryFlow all know the panel's internals, and the multiple-choice/true-false split is repeated in frmCreate.

My plan is to move the signals and the widgets' owner-side wiring into the panel's constructor and buildTypeChoice. I loop over MultipleChoice and TrueFalse and emit typeClicked, mediaBrowseClicked, mediaRemoveClicked and mediaEdited carrying the kind. typeClicked must stay on QRadioButton::clicked and not on toggled. The old handler ran on every click, including a click on the option already checked, and toggled would miss that. The new mediaBox helper mirrors questionBox, and both become private. Then I add narrow accessors: questionText, focusQuestion, media, setMedia, setTypeEnabled, tabStart and sendEnterTo. sendEnterTo watches both question boxes. I could have kept the widgets public and only added signals, but then callers would keep poking at them and nothing would be gained.

The other files have to follow. frmCreate maps each kind back to its existing per-frame slot, so cmdMpic_Click, cmdTRemove_Click and the others keep their behaviour. MediaChoice takes the panel and a QuestionKind. QuestionEntryFlow uses focusQuestion and questionText. frmCreate's other direct uses of the panel's widgets still need a look: the type enabling, the remaining key watches and the tab order. They should go through setTypeEnabled, sendEnterTo and tabStart. focusQuestion passes Qt::OtherFocusReason, which matches the default reason the old setFocus() call used. setTypeEnabled has to disable the group and both options, as edit mode did before. I also have to be careful that MediaChoice::boxChanged still reacts to an empty box by writing "none". That write re-enters through mediaEdited, as it did through textChanged before, and stops on the second pass because the text is no longer empty.

Tests should pin down a few things. Clicking each type option emits typeClicked with the right kind, even when that option is already checked. Each frame's browse and remove buttons and media box edits emit the matching signal with the right kind. setMedia and media round-trip per frame. Clearing a media box ends with "none" and a cleared picture. Pressing Enter in either question box triggers the default button.